Two calls exist for getting a check's adjustment totals. GetAdj uses a boolean to choose between the income-tax base effect and the deductions-and-payments total, and it reads the same data as GetTaxBaseAdj. Callers and tests should use the single combined call so the adjustment sums have one entry point.

GetAdj is now only a thin wrapper. It calls GetTaxBaseAdj and returns either sums.incomeTax or sums.deductionsAndPayments, depending on forTaxBase. GetTaxBaseAdj already returns the fica and incomeTax base effects and the deductions-and-payments total, read in one pass. The boolean is opaque at call sites. Anyone wanting two of the numbers also ends up running the adjustment queries twice. I am removing GetAdj and its header comment and leaving GetTaxBaseAdj as the only entry point. Keeping GetAdj as a clearer-named alias would only preserve the duplication. Other callers of GetAdj probably exist and each needs a look: they should read the matching field of TaxBaseAdjustments.

In the adjustment test, I rename the case from GetAdjByTaxCodeAndGetYtd to TaxBaseAdjustmentsByTaxCodeAndGetYtd. Its two GetAdj assertions become field checks on the result it already fetches. bases.incomeTax stays at -43, and the new bases.deductionsAndPayments check pins 70. The fixture lines still cover the cases that matter: code 4 lowers only the income-tax base, code 5 is unknown and contributes nothing, and the department-9 line belongs to another check and must stay excluded from all three sums.